Loading a rule file today fills process-wide tables: the state, atom and bond label names, the rules, the apply pairs and the rule count. Only one automaton can exist at a time. Loading a second one silently overwrites the first, and anything still reading the old tables sees the new data. We want each load to return its own self-contained automaton that the caller owns, so that two loaded rule sets can sit side by side without interfering. The loader tests should work against the returned object and show that a second load leaves the first one untouched.

Right now load_rules_from_text returns an int rule count and writes everything else into globals declared in the tables header: state_names, bond_labels, rules, apply_count, apply_rule, apply_first, apply_second, plus the free functions find_state, find_atom_label and find_bond_label. The loader tests read those globals directly after each call. That only works because each test loads exactly once before it checks anything. The second load in WildcardAndStarredLabels already replaces the first load's tables. The test gets away with this only because it stops looking at the first one.

The cause is structural. The tables are singletons, so the parser and the matcher both reach into shared state. I am moving all of it into an Automaton value. Loading will return std::unique_ptr<const Automaton>, so the caller owns the result and cannot change it after loading. The parser will take an Automaton& and resolve names through its member lookups. The matcher context will hold a reference to the automaton. Its per-join buffers, including the ConfigKey that used to be a static thread_local, move into a JoinScratch the caller passes in, along with the memory limit.

A cheaper alternative the code suggests is to keep the globals and add a reset or save/restore pair around loads. That still allows only one live automaton at a time, and the thread_local scratch in the matcher would still tie state to the thread rather than to the caller. Returning an owned object removes both problems, and the const pointer makes sure nothing written after loading can leak between uses.

On edge cases, the rule index is 1-based: the tests read rules[1] for the first parsed rule, and rules[0] acts as a default with state 1 and no children. This must still hold inside each automaton. The bond label table still gets one entry from an empty third line, and find_bond_label("") gives 1. An unknown child state still loads as code 0, and that must stay local to the automaton that holds it. Error paths are unchanged: load_error still reports ERROR10_apply with the same positions. The apply slot limit now checks the automaton's own apply_count.

Other code needs updating too. Every caller of load_rules has to keep the returned pointer alive for as long as it matches. The matcher's Merger reads rules and the apply arrays through the automaton. full_mask now takes a Rule. release_join_storage and release_table_scratch go away in favour of caller-owned scratch, so whoever called them needs a look. The store now receives the scratch's seal pointer. Any other file that still includes the tables header probably has to switch to automaton.h.

The tests should check each field through the returned object: rule_count, the state_names.count of 4, find_state("p1") giving 4, the atom and bond codes, each rule's plain and star counts, child states and labels, and the apply triple (rule 1, first 2, second 5). The key new assertion is that after loading b, with its unknown q9 child, b->rules[1].child_state[0] is 0 while a->rules[1].child_state[0] is still 2. That shows the two loads keep separate tables.